The window tests waste real time and depend on luck. The splash test sleeps through most of the index page's two-second gate on the wall clock before it checks which page shows. Each suite also has its own way of clicking an item at its centre. The startup test should run in a fraction of the time and still check the gate's real length. Clicks should go through one shared routine.

The startup test resets Global, configures it, starts the app and then waits 1500 ms. It checks that the index page is still current, then waits up to 2000 ms for the login page. That ties the test to the real two-second gate. It is slow and can fail on a loaded machine. I want to slow down less and check more. I will run the gate on a scaled test clock. At a scale of 0.1 the two seconds take 200 ms, and a 150 ms wait stands for a second and a half of gate time. For that, startApp has to hand back the splash object rather than a bool. Then the test can confirm that its gateDelay property still reads 2000, so scaling the clock does not hide a change to the delay itself. The scale is global state, so the test sets it back to 1 at the end. Other tests would probably run slow or fast if it leaked. A failed check before the reset could still leak it, and that needs a look.

The click in the round-trip loop maps the item's centre to the scene by hand. That code is repeated across suites, so it moves to a shared helper, centreOf. Two of the other suites drop their own click functions for the shared clickItem, and the exam-screens suite keeps its click but routes it through clickItem.